Downloading a large remote folder into a local folder that does not exist yet still checks every file's local path for something to replace, though nothing can be there. Planning should look at such a folder once, yet still ask about files in any local subfolder that already exists.

Today `PlanDownloadFile` calls `DecideAgainstLocal`, which runs `ExamineLocalTarget` on `DestFolder + name` for every file. When the target folder is new, each of those lookups can only report Missing. My plan is for `QueueDownloadFiles` to check the folder once and pass the result down as a trailing parameter that defaults to false, so other callers keep their present behaviour. When the folder is absent, `DecideAgainstLocal` uses a default `TLocalTarget{}` instead of examining the path. I still need to confirm that a default-built target's kind is Missing. The folder counts as absent only when `stat` fails with ENOENT or ENOTDIR. Any other failure falls back to the per-file look, so nothing is skipped on an unclear answer.

The flag cannot live inside `PlanDownloadFile`, because only the caller knows when `Pump()` lets events run, and those events may create the folder. So I recheck the folder right after each pump. `lastPump` now starts at the current time, since the caller has just handled events while waiting for this folder's listing. Each folder of a walk probably reaches `QueueDownloadFiles` with its own `Target`. A test should pin two cases. With an entirely new target, nothing is asked and both the top file and `More_Stuff/x_y.txt` are queued. With a new top folder whose `More_Stuff` subfolder already holds `x_y.txt`, the question is asked once and the answer No leaves that file out of the queue.